The test harness's wait_until only wakes when something announces a change. Files the daemon writes itself, such as log records and sysfs attributes, announce nothing. A predicate on them is therefore not re-checked until the deadline, so tests stall or fail. Waits should notice these changes promptly.

At present wait_until checks the predicate, then blocks on g_change_cv until the deadline or until g_change_seq moves past the value it saw. Only code that bumps the sequence and notifies wakes it. When the program under test writes its own log records or sysfs attributes, nobody bumps the sequence, so the loop sleeps until the deadline and checks once more at the end. That is slow, and it makes waits on those files behave oddly.

I could make every writer notify, but the writes come from the program itself, so there is nothing on that side to hook into. Instead I cap each sleep at the earlier of the deadline and now plus a short recheck interval of 20 ms. I stop treating a false return from wait_until as a timeout. After each wake I compare the clock against the deadline, and if it has passed I return one last pred(). Notifications still wake the loop early. Because of std::min, the loop never sleeps past the deadline.

The other tests change along with this. The pipe helper now opens the writer only when none is open and waits for the daemon's open only then. The expected pipe-open count and the shutdown-output expectations change with it. A test should check that a predicate on an unannounced file turns true well before the timeout.